The source across the project does not follow a single layout. Some lines run well past the column limit the rest of the code keeps to. Some constructors have a one-line empty body while others put the braces on their own lines. The code should be reformatted to one consistent style, so that diffs stay readable and later changes are not cluttered with unrelated whitespace edits. Behaviour must not change.

This file has two spots out of line with the style the rest of the project is moving to. The constructor CVirtualBusLink(int nFd) keeps its empty body on the initializer line, while other functions put braces on their own lines. In GetProgramData, the four calls that clamp strManufacturer, strManufacturerId, strDescription and strSerialNumber to their CD2XXProgramData maximums (kManufacturerMax and the others) each run past what looks like a 100-column limit. The same kinds of lines appear in the D2XX com code, its tests and the cradle simulator: long Format calls, long boolean chains, brace-initialised test tables, and lambdas whose opening brace sits on the signature line. So the fix is probably a formatter-configuration pass applied across the tree, not hand edits to this one file.

I apply the formatter output here rather than inventing my own wrapping, so the result matches the other files. I break each resize call after the opening parenthesis instead of splitting inside std::min, because that keeps each clamp readable as one expression. Nothing semantic may move: the same calls on the same strings with the same limits, in the same order. No new test is needed. The existing tests, including the GetProgramData round-trips and the D2XX pacing and logging tests, should still pass unchanged, since the test file edits are whitespace only.